When a wall tile is set to record but the recording actually fails, for example because its folder cannot be created, the tile still shows a checked "REC" button with a red dot. Nothing tells the operator that no footage is being written, or why. The wanted outcome is that a failing tile stops looking as if it records while it still keeps the user's recording choice. It should also show a short line saying why, with the full reason available on hover. Once recording resumes, the tile should go back to its normal look by itself. Operators must not believe they have footage they do not have.

Today `WallTile::setRecButton` takes a `RecButtonState` and sets the button's visibility, enabled state and checked state. It chooses the text colour from `state.red`: `kRecordingColour` when set, the darker `kRecColour` otherwise. The icon comes from `recGlyph()`, a filled red dot, and the constructor sets it once. So the button has no way to express "chosen, but not happening". A tile whose recording breaks looks exactly like one that records. The state probably now carries a `problem` string, empty when all is well, and I treat a non-empty problem as "failing".

For the button, I keep `setChecked(state.down)` untouched, so the user's choice survives. On top of that the button is visibly demoted. `recGlyph` takes a `failing` flag and then draws a grey outlined ring with a 1.5 pen in place of the filled dot. The font gets strike-out. The text colour becomes a new grey, `kNotRecordingColour`, which wins over the red/dark choice. Because the icon now depends on state, it moves out of the constructor into `setRecButton`. I also clear strike-out again when the problem goes away. Otherwise a tile that recovers would stay struck through, and the test wants it to revert.

The reason itself needs a place. I considered a tool tip on the button alone, but operators would never hover. Putting the reason into the button text would not fit either, since the button is only 81 by 25 pixels. Instead I add a `QLabel recStatus_` spanning the tile's width just above the button. Its rectangle comes from the layout code as `TileGeometry::recStatus`, caption height high and one pixel above the button. The label fills its background and uses the caption palette with `kRecColour` as its text colour. It has small side margins and starts hidden. It shows only when the button is visible and the state is failing, so a hidden button never leaves an orphaned message.

The text may be longer than a narrow tile in a dense layout. I keep the full string in `recStatusText_` and elide it to the label's contents width on the right. The tool tip holds the whole text, set through `platform::ui::plainToolTip`, and the label text goes through `platform::ui::setPlainText`, so markup in a path or error is not interpreted. The shown text passes through `platform::ui::shown`, probably for translation or display. Elision depends on the width, so `showRecStatus()` runs both from `setRecButton` and from `place`. The width is clamped at zero in case the label has not been sized yet. `place` sets the label geometry before eliding so the new width is used.

I add the label between `recBtn_` and `caption_` in the member order, and its constructor argument follows that order. A `recStatus()` accessor goes in the header for tests.

The tests should pin down several things. The layout test checks the status rect for every layout. The network wall test blocks tile 5's folder with a file. It then expects the button to stay checked but struck through and the status to read "Not recording: the folder is missing". After the blocker is removed, it expects the line to disappear, strike-out to clear and a recording file name to appear. A healthy tile must not show the line. The settings-dialog test compares the tool tip as part of the button state.